A CSV/TSV export can run out of memory after a table's files are already on disk. When that happens, the result summary is wrong. The deleted rows that went to their own file can be left out of the total, and the failure is either not reported at all or shown as a failed table. The report should count the table as written and include its deleted rows. It should also add a note that the files were written and say what went wrong afterwards.

In `RunTextExport`, `ok` is set as soon as `ExportTable` returns. After that, the code still inserts into `used` and formats a log line. Both of those can throw, and the catch blocks then fill in `why`. The `ok` branch only looks at `engine->m_strExportNote`, so a failure at that point is silently dropped. `*deletedRows` is only added after `used.insert`, so an exception there loses the count of a file that already exists. The engine side is also changing so that a `bad_alloc` after the table's file is named returns true rather than throwing. The final progress messages are also wrapped so that running out of memory there does not throw. As a result, `ExportTable` returning true will reliably mean the table's file is whole.

I'll add to `*deletedRows` right after the call, before anything that allocates. Adding zero does no harm, so it doesn't need the `> 0` test. In the `ok` branch, I'll build the note from the engine's note plus, when `why` is set, "its files were written, but then " followed by `why`, joined with "; " when both are present. That line then goes through the existing path: log line, first error, `noted`. I'm keeping `why` separate from the engine's note so it stays clear the failure came after the files were written.

A test should cover memory running out during an export of a table with a deleted row. It should check that the table still counts as written, that the deleted-row total is right, and that the log mentions the memory running out. That probably means a new test case next to the existing export one.